When `vp_profile` writes its report and the disk fills partway, the caller's process can be killed by a signal instead of getting an error back. The call should return `VP_IO` with a clear message, such as "File too large", and leave any existing report file untouched, with no leftover temporary files. Callers embed this library, so a failure on a full disk must not end their process.

Today `AtomicFile::place` makes a hidden temporary file beside the target, sizes it with `ftruncate`, and maps it with `mmap`. The report writer then stores into that mapping, and `commit` calls `msync`, truncates to the final size, runs `fsync`, and renames. A file sized with `ftruncate` has holes. If the file system has no room when a page is first touched, the kernel delivers SIGBUS to the caller, and nothing can return an error. Keeping the mapping and catching SIGBUS is the alternative the code invites, but a library should not install process-wide signal handlers. So I will split `place` into `open`, which only creates the file, and `write`, which appends bytes with plain `write`. That loop retries on EINTR and treats a return of zero as ENOSPC. `commit` shrinks to `fsync` plus `rename`. The caller then has to stream the report through `write` instead of filling a buffer whose size it asked for up front.

The test lowers RLIMIT_FSIZE to half the report size and ignores SIGXFSZ, so that `write` fails with EFBIG. It expects `VP_IO` with "File too large". It then restores the limit and the old handler, and checks that the file still holds the earlier bytes and that no `.again` temporaries remain.